Three text helpers in this file, the UTF-8 validator `is_utf8`, the vCard text escaper `escape_vcard_text` and the unfolding step in `write_content_lines`, work correctly but are longer than they need to be. The validator repeats the same mask-and-length pattern in three branches, the escaper is a five-case switch for one rule, and the unfolder copies one character at a time. I want each one shorter and easier to read, with exactly the same results for every input, so future changes and reviews are less error-prone.

Today `is_utf8` classifies each lead byte in an if/else chain. Bytes 0xc2–0xdf get length 2 and mask 0x1f, 0xe0–0xef get length 3 and mask 0x0f, 0xf0–0xf4 get length 4 and mask 0x07, and everything else non-ASCII is rejected. It then checks bounds, continuation bytes, overlong 3- and 4-byte forms, surrogates and values past 0x10ffff. The masks follow one pattern: 0x7f shifted right by the length gives 0x1f, 0x0f and 0x07. So I can compute the length from two thresholds and derive the mask from it. One combined test (below 0xc2, above 0xf4, or running past the end) rejects what the else branch and the bounds check reject now. The two trailing range checks also fold into one line. I keep the overlong test as it is, because 2-byte overlongs are already excluded by rejecting 0xc0 and 0xc1.

`escape_vcard_text` is a switch in which every special case is the character with a backslash in front, except newline, which becomes "n". Semicolon is escaped only when `component` is true. That fits in two statements: add a backslash for backslash, comma, newline, or semicolon-when-component, then add the character with newline mapped to 'n'. A lookup table or a string of specials would be no clearer for four characters.

In `write_content_lines`, the unfold loop steps one byte at a time and skips every "\r\n " it meets. Searching with `find` and appending whole slices does the same left-to-right, non-overlapping removal. Because neither version rescans what it has already emitted, input like "\r\r\n \n " gives "\r\n " in both. `text` is a by-value string_view, so trimming its prefix does no harm. I must not forget the final append of whatever is left after the last fold. The splitting loop over `flat` does not change.

Tests should pin the boundaries of the validator: 0xc1 and 0xf5 rejected, 0xc2 and 0xf4 leads accepted when well formed, truncated sequences at the end of the string, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, and F4 90 80 80 just past the limit. For the escaper, they should cover each special character with `component` both true and false. For unfolding, they should cover a fold at the start, at the end, back-to-back folds, a bare "\r\n" not followed by a space, and text with no folds at all.